Some document and settings tests break when the temporary test folder has a long path. The names they build inside it no longer fit the 255-byte name fields of settings and projects, and such names are refused by design. These tests should skip with a clear reason instead of failing.

Tests such as DocumentStartsWithItsProgramOrTheDefaultOpener and FileNamesAreStoredAsTheFileSystemNamesThemAndAMissingOneIsNamed build file and folder names under dir_ and expect the program to store them. The settings and projects hold names in 255-byte fields and refuse anything longer by design. So when dir_ is already long, as with a deep temporary directory, a test fails for a reason unrelated to what it checks. I don't want to loosen the limit, because the refusal is intended behaviour. Shortening the names the tests build would not fix it either, since dir_ is the part that varies. The right move is to skip with GTEST_SKIP when the folder leaves too little room.

I'll put one small helper, FitsNameFields(folder, room), next to HoldsQuoteOrLineBreak. It is true when folder.size() plus room is at most 255. Each test passes the extra bytes its longest name adds, judged by eye: 30 for the notes and drawing files, and 40 for the nested "Konstruktion ä" folder holding the note. The config form tests need the same guard with their own margins. The skip message should name the 255-byte field so a skipped run can be explained.